Several C++ sources in the project have lines that run past the column limit the rest of the code uses. These include long function-pointer declarations, multi-line macro bodies whose trailing backslashes are padded out to a very wide column, and long call argument lists. Re-wrap these so every line fits within the project's width, in the same style across the harness, the adapter, the tests and the export structs. Nothing about behaviour should change. Consistent width keeps future diffs readable and lets the formatter run cleanly.

In this file, the function-pointer member gameSubmitInfo in the Exports struct sits on a single line that is too long. The CALLBACK macro pads its continuation backslashes out to a column wider than the limit. The gameInit call inside runNextStep also packs its arguments past the limit. None of this is a logic problem. It only makes these lines disagree with the width the formatter enforces, probably a lower column limit than the one the code was last formatted with.

My fix is a whitespace-only reflow. I move the last TextCallback parameter of gameSubmitInfo onto a continuation line aligned with the first parameter after the opening parenthesis. I pull the CALLBACK backslashes in to the narrower column. I let c(reserved) wrap onto the final argument line next to initSuccess and initFailure. I could add formatter suppression comments around the macro instead, but that would leave one odd spot and hide it from future runs, so I reformat it like everything else. The macro still expands to the same function, because only the spaces before each backslash change.

The same reflow has to happen elsewhere for consistency. That means the matching VantrelExports struct, the InitArguments field list, the GAME_CALLBACK macro and the long calls in the test fixture, and the adapter's gameInit, gamePay and gameSubmitInfo bodies. No test needs to change in meaning. The existing suite should still build and pass unchanged, and running the formatter in check mode should report no differences.